Loading a skin for a window keeps that window's device context checked out for as long as the skin is alive. The skin is only released later, possibly after the window has been destroyed. With a common (non-private) DC, that context may meanwhile go back into the system pool and be handed to another window, so the later release could act on the wrong window's context. A skin should hold only what it needs to blit from. Loading a skin with no window should fail cleanly. The window class background should also show the system button-face colour.

Right now `loadSheet` calls `GetDC` on the target window and stores both the window handle and its DC in the `Sheet`. It uses that DC only as the template for `CreateCompatibleDC`. `releaseSheet` later calls `ReleaseDC` with the stored window and DC, alongside deleting the memory DC. So the window DC stays checked out for the whole life of the sheet. If the window is destroyed first and the DC is a common one, it can be reassigned before we release it, and our `ReleaseDC` would then hit a context another window now owns.

The memory DC is independent once it has been created, so the window DC is only needed for that one call. I'll get it, create the compatible DC, and release it on the spot in `loadSheet`. Then `Sheet` no longer needs `windowDC` or `window`, and `releaseSheet` no longer calls `ReleaseDC`. The failure check shrinks to a missing memory DC or bitmap. I'll also return early on a null window, because `GetDC(nullptr)` would hand back the screen DC and quietly succeed. Anything else that reads `Sheet::window` or `windowDC` needs a check, probably only this file. While I'm in this file, the class background uses `GetSysColorBrush(COLOR_BTNFACE)`. I'll switch it to the documented `COLOR_BTNFACE + 1` cast form that `WNDCLASS` accepts for a system colour.

A test should pin down a few things. Loading and then releasing a sheet after the window is destroyed must not touch that window's DC. A null window must yield nullptr. A bad resource id must still clean up and return nullptr. Blitting from the memory DC should still work after the window DC has been released.